Two helpers in different source files share the name `IsBlank` but accept different characters. In the number and link-value reader, "blank" means space, tab, vertical tab or form feed. In the line-joining and literal-skipping code, it means only space or tab. A reader moving between the files can easily assume one meaning where the other applies. The reader's `IsDigit` has a similar problem: the same code handles hex and octal, yet the helper accepts only '0' to '9'. I want names that say exactly what each helper accepts, with no change in behaviour.

In the number reader, `IsBlank` accepts ' ', '\t', '\v' and '\f'. It skips whitespace after a leading sign in `ReadNumber` and between items in `ReadLinkValue`. The other file's `IsBlank` accepts only ' ' and '\t'. `JoinsNextLine` uses it to look back past blanks for a backslash before a line end, and `SkipLiteral` uses it to look forward past blanks after a backslash. Each set of characters is right for its own job. The problem is only that the shared name hides the difference. `IsDigit` is decimal-only, but it sits beside `DigitValue`, which also maps hex letters, and beside the base-8 and base-16 handling in `ReadNumber`. A reader could easily take "digit" to mean "digit in the current base".

I could merge the two blank helpers into one shared function, but that would change behaviour in one place or the other. Allowing '\v' or '\f' between a backslash and a line end would alter when lines are treated as joined. Dropping them from the number reader would make it reject input it accepts today. Switching to `std::isspace` is worse still: it also accepts '\r' and '\n' and depends on the locale. So I am renaming in place. Here the blank helper becomes `IsSpaceInLine`, which covers every whitespace byte that is not a line end, and the digit helper becomes `IsDecimalDigit`. In the other file the blank helper becomes `IsSpaceOrTab`, which says exactly what it tests.

Every call site has to follow the renames. In this file that means `ContinuesToken`, `DigitValue`, the whitespace skip after the sign, the leading-digit check and the octal check in `ReadNumber`, the digit loop and the trailing-digit check in `ReadWriterNumber`, and the whitespace branch in `ReadLinkValue`. The other file is also dropping its local `kNone` and `NextLineStart` while still calling both. I need to confirm it still gets them from somewhere, or it will not build. The helpers sit in an anonymous namespace, so no outside callers should break, but I will search the project for any other `IsBlank` or `IsDigit` uses.

Nothing should behave differently, so the existing tests should pass as they are. It is still worth pinning the difference between the two helpers with tests. A vertical tab or form feed after a minus sign should still be skipped, and so should one between items in a link value. A form feed between a trailing backslash and a line end should still not join the lines. A hex literal such as "0x1g" should still be rejected, because `ContinuesToken` sees the 'g'.